On a scaled screen, such as a desktop at 150% or 200%, the program's painted pictures come out blurry. The program icon, the maker logo and the program picture in the About box, and the icons on buttons are all drawn at one device pixel per logical pixel and then stretched. They should be drawn at the screen's real pixel density so they look sharp on high-DPI displays, and look the same as before on unscaled ones. Windows, the taskbar and buttons all show these pictures.

Today programPicture(size) builds a plain size-by-size QPixmap with no device pixel ratio and paints the program picture into it. makerLogo() does the same at 44 by 44 and draws a 32-pixel programPicture inside. On a screen with a ratio of 2, the About box labels therefore show pixmaps that Qt upscales, which blurs them. programIcon() adds fixed 16 to 64 pixel pixmaps, so a scaled request picks one of those and stretches it. The button code asks icons for pixmaps at a ratio of 1.0, which throws away any sharper variant.

The pictures are painted from vector paths, so the fix is to paint at the real pixel count. I give programPicture and makerLogo a devicePixelRatio parameter. A small helper in an anonymous namespace makes a transparent pixmap of size times the ratio, tags it with the ratio, and hands it back so the painter works in logical units. This keeps paintProgramPicture(painter, size) and the 42-unit rounded rect unchanged. For the icon, I use the shared paintedIcon helper that the command icons also move to. It is given a painting lambda at a design size of 32 and the list of sizes, instead of fixed pixmaps, so it can probably render whatever ratio is asked for. Callers have to pass a ratio: FrmAbout passes devicePixelRatioF(), and the buttons take it from the painter's device, falling back to 1.0 when there is none.

A test should check that programPicture(32, 2.0) is 64 by 64 physical pixels with a ratio of 2 and has the same logical size. At a ratio of 1.0 it should match the current output. makerLogo at 2.0 should be 88 by 88 physical pixels.